In the agency, company and individual customer registers, pressing 保存 reads the table again and then jumps back to the first record. The record just saved is no longer the one shown, so a following 修改 silently edits the first row instead. That is an easy way to overwrite the wrong customer's data.

After a save, the saved record should stay current, for new records as well as edited ones. Saving twice and then switching to 前台处理 should also work cleanly while assistive technology is reading the screen, leaving nothing behind that points into the closed workspace.

Today the save path in the customer workspace rereads its source after a successful write, and the source ends up on row 0. The saveRules test pins that down: after a save it expects `currentRow()` to be 0 and the name field to show `before.first()`, even though the user has just typed and stored a different name. The rest of that test is fine. The message is "保存成功！", the stored names gain the typed one, and the grid lists `before + typed`. Only the positioning is wrong.

The cause is probably that the requery resets the cursor and nothing moves it back to the record that was written. I want the save to find the saved record again after the reread, rather than restore the old row index. A new record has no old row, and a reread can order or filter rows differently; the info-tabs side already has a test about rereading a searched subset. Matching the stored record is the reliable way. In saveRules the new record is listed third, so the expectation becomes row 2 with the typed name shown.

The real risk is the second edit. Staying on the right row once is not enough if a later 修改 still reaches the first record. I'll write a shared helper in savedrecord: `storeThree` seeds three records and `editTheSecondTwice` edits and saves the middle one twice, checking the database each time. The customer test runs it once per register via `addRegisterRows`, picking `registers::kAgencies`, `kCompanies` or `kIndividuals` for the seed. The info-tabs test reuses the same helpers per tab, so the behaviour is pinned the same way in both places. The customer test also needs the main window shown first, hence `showMainWindow` and the mainwindowhost include.

The screen-reader case is about lifetime. Each save rebuilds the list, and accessibility clients may hold interfaces to widgets that rebuild or the workspace switch destroys. The test repeats the edit sequence, then calls `screenreader::readAll()` and expects it to read something. It keeps a `QPointer` to the workspace, switches to "Form4", and waits with `QTRY_VERIFY` until the workspace is gone. Then it clears `m_workspace` so cleanup does not touch a dead widget, and reads the whole tree again. A dangling interface would show up as a crash or an empty read there.

Whatever else the save code touches, for example how the key of the saved record is carried across the requery, still needs a look when I make the change. The tests should fix three things: the saved record stays current after 保存, a second 修改 lands on the same record, and reading the accessible tree stays sound before and after the workspace closes.